The comment above the wine retry in E2eTest::Run says a run that crashed before writing its banner still fails. The retry condition does not do that, so the comment misleads anyone reading a retried crash. It should describe what actually happens.

When the Windows build runs under wine, Run records FolderState before the shell command. It runs the command again once only if result.out is empty, result.status is not 124, and the folder state is unchanged. The comment claims that a run whose banner was lost with a crash still fails. But the console is written at the end, so a crash before any output leaves out empty and the folder untouched. That is exactly the lost-start signature, and such a run is retried. Only a crash that happens again on the second run fails its test.

I could tighten the condition to tell a crash apart from a lost start, perhaps by status. Nothing in the output separates the two cases, though, and a single retry of a real crash costs little, since a steady crash still fails. So I am correcting the comment instead. A run that wrote a file, or that timed out with 124, still fails without a retry.